The route-table screen test only checks that every reachable control has an accessible name. A control that reacts to a tap can still be invisible to assistive tech as a button, or impossible to activate through it. Every routed screen should be checked for that too, so new screens are covered automatically.

Today the route-table test builds each routed screen, waits briefly, and fails if a11ytest::unnamedControls finds shown controls without an accessible name. That catches missing labels. It does not catch a custom widget with a pointing-hand cursor that handles clicks itself. Such a widget probably reports a generic role and no press action, so a screen reader can name it but cannot offer it as something to press. I am adding a second walk, unpressableControls, to the shared accessibility helper header, next to the name check. The route-table test calls it right after the name assertion, with the same join-and-print failure message. Putting the check in the helper keeps it reusable, and putting the call in the route-table test means every screen in the table gets it without extra work.

Deciding what counts as tappable is the delicate part. Any QAbstractButton counts. So does a widget that sets a PointingHandCursor. Pointing-hand widgets that are Qt's own inputs or nested inside them are excluded, because those inputs carry their own roles and actions: line and text edits, item views, sliders, spin boxes, combo boxes and tab bars. Hidden and disabled controls are skipped. A control passes only if its accessible role is one a tap may carry, such as button, checkbox, radio, menu or drop-down button, list item, tab or link, and it exposes a press or toggle action. Screens whose clickable cards fail this will probably need a fix in the widget code, and those failures are what the test should pin down. The header comment at the top of the test also needs updating to describe both checks.